The sheet rendering benchmark compares two of our ways against ezdxf's drawing add-on: one canvas for the whole sheet, and bands of at most four million pixels that each regenerate the drawing with their own view. The engine no longer draws that way. It now regenerates once, records what it produces into per-band lists, and draws each band from its list. The benchmark should measure that path too, so the comparison reflects the engine as it is.

Separately, every run re-renders the file with ezdxf, which takes minutes. I want to reuse figures from an earlier run of the same seeded file through an environment variable, PLOTMILL_EZDXF_SECONDS, so iterating on our side stays quick.

Today the file has two benchmarks. One draws the whole sheet on a single canvas. BM_RegenSheetInBands regenerates the drawing once per band with a view clipped to that band. Report turns our wall time and processor time into ratios against g_ez, which RunEzdxfOnce fills unconditionally in main. Neither benchmark models recording. The band benchmark pays for a full regeneration per band, so it overstates what the engine now costs, and the ratios published for it no longer describe anything real.

I'll add a third benchmark, BM_RegenOnceDrawBands. It sets up one view over the whole sheet with window {0, 0, kPixelsW, kPixelsH} and swaps in recording callbacks for move-to, line-to and polygon. It calls DwgKitRegenAll once, then restores the drawing callbacks MoveTo, LineTo and PolygonCb. The recorder keeps a vector of int32 ops per band. A line is stored as a tag of 1 followed by its two endpoints. A polygon is stored as a tag of 2, a count, and its points. Y is flipped to sheet coordinates (kPixelsH - y) at record time, so each band can be drawn with SetTop and plain device calls. The band height mirrors the engine: 4000000 / kPixelsW rows, with bands rounded up so the sheet is covered. I could have reused the per-band view setup, but recording is exactly what the engine changed to, so the benchmark must pay for one regeneration plus the bucketing and replay.

Bucketing needs care at the edges. A line goes into every band its y-span touches, from min(penY, y)/rows to max/rows. The upper index is clamped to bands - 1 and the lower one to 0, because geometry can sit outside the sheet. A polygon uses the min and max of its flipped y values in the same way. Empty ranges, where last < first or the pointer is null, are skipped. Lines and polygons are still counted in g_host, and those counters are reset before the loop. A segment spanning several bands is duplicated into each of them. The band's own clipping trims it, so the output stays correct at the cost of some extra ops. The last band can be shorter, so the bitmap is recreated when the height changes and cleared with white otherwise. The black count is summed across bands so Report can check it against the other ways. The lists are cleared after each iteration, and timing covers recording plus drawing. I'll run three iterations rather than one, since a single regeneration is cheap enough to repeat.

For the ezdxf side, main reads PLOTMILL_EZDXF_SECONDS as "read draw save wall cpu" with sscanf and only calls RunEzdxfOnce when the variable is absent. The file is seeded, so earlier figures stay valid. The variable might omit cpu, which would leave g_ez.cpu at zero. Report therefore sets ezdxf_over_ours_cpu only when g_ez.cpu > 0, rather than publishing a bogus ratio. The summary line printed to stderr now includes the cpu figure.

I also need std::getenv and std::min and std::max, so <cstdlib> and <algorithm> get included. The header comment changes to describe three ways instead of two.

The check that matters is that the black pixel count of the new benchmark equals that of the whole-sheet canvas. That shows bucketing and the y flip lose nothing at band seams. Line and polygon counts should be three times those of a single regeneration, since they are reset only before the three iterations. Running with the variable set should skip the ezdxf render, and the cpu ratio should appear only when a cpu figure is given.